The comment on the rule that lets a widened read that hears nothing move on after a single attempt no longer matches the behaviour. It does not say the rule is meant for dumps, and it does not say that a wanted register already marked suspect is left out. Readers need the comment to give the real scope and the reason for the exception. The call to NoteUnanswered also runs past the usual line length.

In Read, a comment sits above the loop that sets wantedSuspect by asking Standing(bySlaveAddr, r).suspect for every register from iStartLoc to iStartLoc + iNumValues. The comment covers the general case: a widened shape over registers the unit answered before, which then hears nothing, moves on after one attempt, because the wanted registers' next shape shows at once whose the silence is. It never says why wantedSuspect is computed, and it says the extra attempts would "hold the line", not the dump. I take the rule to be meant for dumps only. I should still check where movedOn is decided to make sure that is true. The exception needs its reason stated. If a suspect wanted register is moved on, it gets asked alone, and its silence would then keep the one-register length that the rest of its run still needs.

So this is a wording change. I reword the comment to name the dump, to explain the suspect exception, and to say "hold the dump". I also wrap the NoteUnanswered call, which passes movedOn ? 1 : attempts, onto its own indented line. Behaviour does not change, so no new test is needed. It is still worth checking that an existing test covers a suspect wanted register not being moved on.